The overview strip's memory-failure test carries its own copy of the failure-sweep scaffolding. It catches message boxes itself, arms each failure point, checks that no lock is held, that the glyphs stay put and that the picture is right, then runs the next pass. The matrix, save-as and rules failure tests repeat the same loop with small differences, so a fix or a stricter check in one does not reach the others. I want the overview test to state only its own scene, while keeping its current guarantees for both the render and slider actions, stacked or not.

Today `pass()` builds a `Group`, draws once, installs a `MessageAsker` handler that collects boxes, and records the picture before (`shown`) and after a clean pass (`once`). It then calls `sweep::run` with `attempt()`. For each failure point, `attempt()` steps back to size 10 when the action is not a render and checks the picture. It runs the step under `failingnew::FailAt` and catches anything that escapes. It then checks that the strip is idle with its mutexes free, compares a `QList<Place>` of glyph geometry, allows at most one box and sorts that box into one of three cases. Last, it runs a clean pass and compares it with `once`. Helpers such as `Step`, `start`, `finish`, `locksFree` and `said` all exist only for this test.

The loop itself is not specific to the overview. The other failure tests have their own copies: a `Boxes` guard with `toldOnce`, an `Outbox` filter, and a `Window` with `reset()`. So I want one shared harness that runs the sweep and each test to provide a scene. The scene can put itself back at its start with `prepare(again)`, perform the user's step with `act()`, describe itself as a `QStringList` with `state()`, and judge a box against the before, after and clean states with `failed()`. I use plain strings rather than typed comparisons like `Place::operator==`. With strings, the harness can compare and print states generically, and a mismatch reads as text instead of a bare "the glyphs moved".

The overview scene, `Pass`, owns the `Group` and does the first render and `finish()` in its constructor. Its `state()` holds four lines. The first is the picture: "no picture", or its size and a `qHashBits` of its bits. The second says whether the image was drawn anew since `prepare`, comparing `cacheKey()` with a key saved there. The third says whether the strip is idle with its locks free. The fourth is a hash of every glyph's x, y, width and height. `prepare(false)` steps back to 10 only if `itemSize` is not already 10, then notes the cache key. Each `prepare` makes a fresh `RenderEvent`, so that allocation happens before the failures are armed. On `again`, meaning the next pass after a failed one, it neither resets the size nor renews the key. That is the point: the next pass starts from whatever the failed one left.

`failed()` keeps the old sorting rule. For the strip's own title, the state after the failure must equal the clean pass with the picture replaced by "no picture", and `visibleImage` must be null. Any other box must be "Out of memory" with the state unchanged from before. A mismatch returns a description; a pass returns an empty string. The old check also required the own box's text to mention memory and allowed at most one box. I need to confirm that the shared harness now covers those, probably it does, rather than dropping them silently.

The includes change to match: `Sweep.h` and `app/MessageAsker.h` go and the new harness header comes in. That header presumably brings `MessageAsker::Request` with it, which `failed()` still names, so I should check that it does.

In `pass()`, the test should still pin down what the old preamble did. Both the before and clean states must start with a real picture. The clean picture must equal the before picture exactly when the action is "render". The returned tally's `own` count must be positive, so at least one failure point ends in the strip's own message. Whether the harness still requires a nonzero point count and logs the totals is something I should look at in its implementation.